Several source lines, including ones in the test helpers, are longer than the project's column limit or are laid out differently from the formatter's style. Reformat them so the sources match the configured formatter again and later diffs stay free of layout noise.

In the test helper file, TempDir's constructor builds m_path in one long expression that runs past the column limit. In copyExample, the if and its copy_file call sit on a single line. Nothing here is broken in behaviour. The lines just disagree with the formatter's output, so every formatting run would rewrite them and clutter unrelated changes. The fix is to take exactly what the formatter produces. That means wrapping the path concatenation after a "+" and putting the copy_file call on its own line under the if. I won't hand-tune the layout, because the next formatter run would undo it.

The other sources get the same treatment: wrapped throw messages, expanded one-line while bodies, and collapsed short functions such as blankLed. The meaning of all this code stays the same. The temporary directory name is still built from the pid, the counter and the random value, and only regular files are copied. So no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.